The number of unit positions the application supports, which is four, is written separately in several places. The device code hard-codes 4 as the size of the per-unit connection-lost flags, and the tests loop over `kRows`, which is a dialog-row notion. All of these should come from one project-wide count of unit positions. That way nothing quietly drifts if the limit ever changes, and the tests clearly check each supported unit position.

Right now `ConnectionLostFlag()` in the device code returns a static `std::array<unsigned char, 4>`, so its size is a bare literal. The startup and rows tests iterate with `for (int row = 0; row < kRows; ++row)`. In those loops they check that rows are hidden on a first start with no configuration and that the default grey label colours are used. They also check that only row 0 is shown when a single unit answers on direct launch, and that the rows keep "UNIT 1" through "UNIT 4" after a fifth unit is refused. These checks really concern how many unit positions exist, not a display-only row count. Having both a literal 4 and `kRows` invites the two to disagree.

I will use one constant, `kUnitPositions`, as the single source. It sizes the flag array in the ProcessValues code and bounds every per-row test loop. I am not keeping `kRows` and making the device code depend on it, because a UI name has no place in the device layer. The count belongs with the unit model, and the dialog and tests can read from it. The constant has to be declared somewhere both the device header and the tests include, probably the ProcessValues header or a shared one. Whether `kRows` still has other users, and whether it can go or should alias the new constant, still needs a look.

The tests themselves keep the same assertions. The rows test that refuses a fifth unit is the one that pins the limit down: `units[4]` is the extra unit and is refused. The loops over `kUnitPositions` then confirm that every supported position is still labelled. The array indexing into `IDC_DEVICE_ID` and `IDC_ADDRESS` must stay within the new bound as well.